The secondary annual report window handles only one kind of report. Other report kinds need almost the same window with a few differences. Some forms carry a third remark block, a free text above the lower remark, stored in its own remark file and showing " -/-" until the teacher writes one. Some forms must never write the vocational leaving fields. Some need their own layout tweaks or a different view. Without a way to vary the window, each kind needs a copy of a large, delicate class. The existing report must behave exactly as it does today.

Today ZeugnJZeugnis is built from the global state alone. oeffnen() computes m_layout with LayoutBerechnen from the form record, the school type, the grade and the training direction. ansicht() always returns ZeugnJAnsichtBerechnen(fall()). datensatzLaden fills an upper and a lower Block. speichern treats kinds A, E and B as leaving reports: it checks the English remark length, writes VERMERK from e.vermerk when it lies between 0 and 2, and writes the BGJ/BVJ fields when klassenArt() says so. None of this can be switched per report kind.

I want the differences described as data passed in at construction. So the constructor takes a ZeugnJVariante. It defaults to an empty value, so every current caller and the window's default constructor keep today's behaviour. The alternative the code suggests is to subclass ZeugnJZeugnis and override oeffnen, ansicht and speichern. But speichern is long and the differences are single conditions inside it, so overriding would copy most of it. A variant value carries optional hooks: layoutAnpassen, called on m_layout after LayoutBerechnen, and ansicht, replacing the computed view. It also carries flags, dritterBlock and abschlussFelder, plus a name the window uses as its object name. The hooks are checked for emptiness before being called, so a default variant never touches them.

The layout hook returns bool. When it returns false, oeffnen returns false, just as it does for a form missing from ZForm.DAT, and the window does not open. I call it before HilfeDatei is set, so a refused layout leaves the help file untouched.

For the third block, datensatzLaden resets m_dritte every time, so a pupil switch never carries text over. When the variant has the block, it is always own text (eigen = true) and loads bemerkungsdatei(2). If that file's state is Fehlt, the text becomes " -/-". speichern adds { bemerkungsdatei(2), e.rtfDritte } to the files only when the variant has the block and the block is not gesperrt(). That mirrors how the lower block is guarded, so a locked file is probably not overwritten. Eingaben needs rtfDritte, the header needs dritte() and grenzeDritte() from m_layout.zeilenDritteBem, and the window builds the field above the lower block and wires its text-module selection. The window also gains a print-preview button and a duplicate checkbox when the view asks for preview and a preview service exists.

For the leaving fields, a local felder flag gates three things when abschlussFelder is false: the abschluss check (and with it the English length refusal), the VERMERK write, and bgj. The comment states the intent: a window without those fields leaves the stored values as they are rather than clearing them. Course codes, aptitude and average are still written unchanged. The setting of abschlussFelder in a default-constructed variant needs a look. For the existing report to behave as before, it has to default to true.

Tests should pin several things. A default variant saves byte for byte as today, including VERMERK for kind A and the BGJ fields. A variant with abschlussFelder off leaves VERMERK as stored and does not refuse an over-long English remark. With dritterBlock, a pupil without a third file loads " -/-" and saving writes remark file 2. A layoutAnpassen that returns false makes oeffnen fail. An ansicht hook replaces the computed view. Switching pupils clears the third block.